The drop-down list editor in our grid cells misbehaves. With some widget styles its list opens over the cell instead of dropping below it, and on some platforms opening the list ends editing, because the focus-out that follows does not always carry the popup reason. Its end-of-edit handling (which keys end editing, restoring the original text on Escape, handing focus back, reporting to the grid) also duplicates the text editor's, so the two drift apart. The list editor should drop down like a desktop combo box and stay open while its list is shown. It should end editing exactly as the text editor does.

Today InPlaceList keeps its own copy of the editing state: grid_, id_, row_, col_, initialText_ and an ended_ flag. Its private Finish(key) guards against running twice, chooses initialText_ on Escape and currentText() otherwise, and calls setEditText only when the box is editable. It then hands focus back to the grid, emits EditEnded and calls deleteLater. keyPressEvent repeats a small key policy by hand. Ctrl with a page or arrow key ends editing, EndingKey covers Enter, Escape and the rest, and everything else goes to QComboBox. The text editor probably carries a near copy of all this, and the grid disconnects from the editor's signals in its destructor.

I want one shared editing part that both editors derive from, constructed from the widget, the grid, id, row, col, the initial text and a report callback. The grid then stores that part next to the editor widget. Its destructor calls Detach() instead of disconnect, so a dying grid gets no report. The list keeps only what is its own. In keyPressEvent I pass the Ctrl state to EndsOn, because the page and arrow keys move within the list unless Ctrl is held, and return when it says editing ended. Focus loss calls EndEdit. This is better than wiring a second signal path, because the once-only guard, the Escape rule and the focus hand-back then live in one place.

Escape needs a way to put the original text back, and the list does that differently from a line edit. I pull the constructor's select-or-set logic into ShowText. It finds the exact, case-sensitive match and sets the current index, which is -1 when nothing matches, and it sets the edit text only when the box is editable. The shared part can probably call it on Escape. The non-editable case then restores the original selection too, which the old Finish never did.

For the popup I set the style sheet property combobox-popup to 0. The list then drops below the cell and setMaxVisibleItems(kVisibleLines) is honoured, which some styles ignore when they place the popup over the current item. For focus, I return early not only on Qt::PopupFocusReason but also while view() is visible. The view may steal focus with another reason, and that must not end the edit. The edge case is a real focus loss while the list is still open. I expect the popup to close first, and that needs checking.

The constructor's new trailing EditEndReport argument means every caller in the grid has to pass one, probably built by EndReport. Tests should cover several things. Escape restores the initial text in both editable and fixed lists. Ctrl+Down ends editing while a plain Down changes the selection. Opening the list leaves the editor alive. A second end, such as a focus-out after Enter, reports nothing more. Destroying the grid with the list open raises no report.